Element texts with blank spaces at the start or end do not survive a write and re-read of an fr3 report. The reader trims those blanks unless they come from entities. Texts like "  x  " should read back unchanged, so that saving a report does not quietly alter its content.

When openElement writes an element's text, it passes the text through escaped and nothing more. The reader trims blanks around element text unless they arrive as entities. So a text such as "  x  ", which was read from "&#32; x &#32;", is written with plain spaces, and a second read returns just "x". I want the writer to mirror the reader's rule. It should emit each leading and trailing space as &#32; and keep the inner text as escaped produces it. If the whole text is spaces, every space becomes an entity. I keep this to element text, because attributes go through writeAttributes and are not trimmed in the same way. I only count ' ' here. Other whitespace the reader might trim still needs a look.

The existing round-trip test covers non-UTF-8 names, so I extend it and rename it namesAndTextsRoundTrip. A memo child gets the text "&#32; x &#32;". The test checks that the first read yields "  x  ", that writing and re-reading gives the same result, and that the written bytes are stable.